The test kit's CliProcess can only start the CLI tool named by CVDMX_CLI, in the test's own working folder and environment. Tests need to start other programs, such as the simulator, or a run with a different folder or environment. They also need to keep the existing simple constructor working.

Today CliProcess takes only the arguments and an optional childSetup. It always starts the program named by the CVDMX_CLI environment variable, and the QProcess inherits the test's working folder and environment. The simulator tests now want to start cvdmx-sim and check how it refuses words. Other tests may want a private working folder or a trimmed environment. None of that is possible without duplicating the process handling.

I could keep adding defaulted parameters, but that makes call sites fragile and unclear. Instead I'll gather the differences in a small CliLaunch struct: program, folder, environment and childSetup. Each field means "as the test has it" when it is empty. A second constructor takes that struct. The old constructor delegates to it with a launch that holds only its childSetup, so existing callers behave as before.

An empty QProcessEnvironment is treated as "inherit". That means a caller cannot ask for a truly empty environment, and the struct's comment should say so. The header needs QProcessEnvironment included. Tests should pin down that the default launch still runs the tool, and that a given program, folder or environment actually takes effect.